Walking a cursor's result set over a large in-memory table is slow. The result holds record ids in store order, but those records lie far apart, so each read waits on memory. The visible-record walk should keep the cache warm so large scans and filters run faster.

Today ForEachVisibleRecord copies the cursor's result set into IDs and visits each id in turn. For every id it sets the nav state to rmCurrent with that RecordID and reads the record. The ids come in store order, but the records sit far apart in memory, so nearly every read misses the cache and stalls. The table data base class now has a PrefetchRecords hint, which is a no-op by default. The memory store overrides it to touch the first and last byte of each record. I use it from this loop instead of reordering or batching the reads, so the walk and its callbacks stay exactly as they are.

I keep a window of 2 × Ahead ids (Ahead is 16) in flight. Before the loop I prefetch the first 2 × Ahead ids. Then, every Ahead steps, I prefetch the slice that starts 2 × Ahead ids further on, clamped to the end of the list. The clamping matters for short lists and for the tail, so the spans never run past the end. Ids the store rejects are skipped inside PrefetchRecords itself. A test should confirm that the walk still visits the same records in the same order.